The test HTTP server can only send back a fixed reply for each path. A fake portal needs its answers to depend on its own state and on the request, for example paged favourites, tokens it knows and login redirects. Tests need a way to register a path whose reply is computed for each request on the server's thread.

Today `FindReply` takes `mutex_`, looks up `routes_` by `request.Path()` and returns the stored `TestReply`. `Route` replaces that reply under the same mutex. Nothing lets a test compute a reply from the request, so a stateful fake like the portal cannot be built on top of the server. I'll add a `TestHandler`, a `std::function` from `TestRequest` to `TestReply`, keep these in a separate `handlers_` map, and have `FindReply` check that map before `routes_`, so a handler overrides a fixed reply for the same path.

The locking is the tricky part. I copy the handler out while holding the lock, then call it with the lock released. The handler will probably query the server, for instance through `Requests()` or `BaseUrl()`, and `mutex_` is not recursive, so calling it under the lock could deadlock. The header needs `<functional>`, and the doc comment should say the handler runs on the server's thread. A test should check that a handler wins over a route for the same path, and that a handler which calls back into the server does not hang.